The picture-loading code reports every failure in English. This covers a broken icon or bitmap header, an icon entry lying outside the file, an unreadable metafile, an empty picture that cannot be saved, and running out of memory for a large picture. The rest of the program speaks Brazilian Portuguese, so these errors reach users in a language they may not read, mixed into otherwise Portuguese screens. All user-visible picture error messages should be in Portuguese, with the same meaning, and should keep the picture numbers, pixel sizes and underlying reader text they report today.

In this file every failure in picture loading ends in a thrown Error built from a QStringLiteral with English text. checkIconDirectory rejects icons whose header is missing, whose directory is damaged, whose entry lies outside the file, or whose entry is shorter than its size says. checkBmpHeader rejects data that does not start with "BM". readWithQt wraps the QImageReader error string as "Invalid %1 picture: %2" and also complains when an icon holds no picture. LoadFromData handles a missing format and an SVG renderer that will not accept a converted metafile. SaveToFile refuses an empty picture, and toImage reports when it cannot allocate the image. All of these reach the user unchanged, so the whole cause is the hard-coded English text.

I could wrap each string in tr() and ship a translation file. This code throws plain Error values from free functions and non-QObject classes, though, and nothing suggests a translation catalog is loaded. The sibling codecs for PNG, JPEG and the shared size and file helpers get the same treatment at the same time, and they write Portuguese straight into their literals. Some of those literals are C snprintf buffers inside the JPEG glue, where tr() is not available at all. Writing the Portuguese text directly keeps every message site consistent and needs no new build machinery. I go with that.

The placeholders must survive exactly. "%1" for the icon picture number still takes i + 1. The out-of-memory message keeps "%1 x %2 pixels" fed by m_size width and height. The generic reader message has two arguments, type name and reader.errorString(), so I write it as "Imagem %1 inválida: %2". That keeps the type name in the middle, as it already was, which is fine because the argument order stays the same. One catch is that typeName is probably still an English word, so the result may read as mixed language. That needs a look where typeName is set. The reader's own errorString also comes from Qt and will stay in whatever language Qt gives it.

The multi-line literal for the short icon picture has to stay two adjacent string pieces with a space at the join, or the words run together. Accented characters inside QStringLiteral depend on the source being compiled as UTF-8. That is probably already the case given the other files, but it is worth confirming in the build settings.

"Memória insuficiente para uma imagem de %1 x %2 pixels" should read the same here as in the PNG and JPEG codecs, since users may see it from any path. I keep "Ícone inválido" and "Bitmap inválido" as short, consistent prefixes, and I use "arquivo" for file, matching the shared writeFile message.

Tests that compare error text need updating. Any test that checks English substrings such as "Invalid icon picture" will now fail and should check the Portuguese text instead. A good test feeds a truncated icon directory and checks for "Ícone inválido", feeds an icon entry past the end of the file and checks that the picture number appears, and saves an empty TPicture and checks for "Não é possível salvar uma imagem vazia". A test should also check that the accents come through intact in the QString, which catches encoding mistakes.